Computing seed contexts for a whole text is slower than it needs to be. Each word's context, the 7 letters before it and the 8 after it, is rebuilt from scratch by reading all 15 letters again, even though neighbouring words share almost all of them. On long texts this repeated reading adds up. I want the contexts for all words produced in one pass along the text. Every value, the bit layout and the no-context marker for windows that run off the text or contain a letter other than a, c, g, t must stay exactly the same.

Today `SeedContexts` allocates one slot per word and fills slot p - 1 by calling `SeedContext(text, p, wordSize)`. That function checks that 1-based positions p - 7 and p + wordSize + 7 both lie in the text. It then reads the 8 letters starting right after the word into bits 0..15, first letter lowest, and the 7 letters before the word into the bits above them, nearest letter lowest. It returns `kNoSeedContext` as soon as `seq::BaseCode` rejects a letter. So each word costs 15 lookups, although moving from word p to word p + 1 only adds one new letter on each side.

I plan to roll both sides along the text in a single loop. The after side is a 16-bit register that shifts right by two and takes each new letter into its top two bits. After 8 letters the first one sits lowest, which is the existing layout. A read counter starts at `wordSize` and advances up to `min(last, length)`, so it never reads past the text. The before side shifts left, takes in letter p - 1 once p is at least 2, and is masked to 14 bits with a new `kBeforeBits` constant, so the nearest letter stays lowest. The result is `after | before << 16`, which fits in 30 bits and cannot collide with the top-bit marker. I will not keep a count of bad letters per window. Instead, each side remembers the 1-based position of the last letter that was not a, c, g or t. Such a letter goes into the register as 0, and the word is clean only if that position lies before the window: `otherAfter < p + wordSize` and `otherBefore < p - kBefore`. This is cheaper than a count and needs no removal step when a letter leaves the window.

The bounds need care. When `words` is zero or negative the vector is empty and the loop never runs. Near the start, `before` is still filling, but `p - kBefore >= 1` is false there, so the partial value never reaches the output. Near the end the after loop stops at `length` and the inside check rejects the word. A non-letter at a position that has already been read stays recorded until the window has passed it.

With the single-position function gone, the header describes the layout on `SeedContexts` itself and moves `kNoSeedContext` after it. Any other callers of `SeedContext` probably need to switch to reading the vector. The function that gives contexts for index slots needs a look to confirm it does not rely on the per-position form.

A test should check the new function against a straightforward per-word reference on random texts that contain some n's and other letters. It should cover several word sizes, texts shorter than word plus 15, and bad letters just inside and just outside each end of the window. It should also pin down the bit layout for one known example.